A check pass fetches many pages one after another, and every fetch seems to start from nothing, with a new connection and new DNS lookups, although the fetcher is the same. The page also comes back as a list of pieces that callers then join into a fresh copy of the text, so each page is held twice. I want repeated fetches on one fetcher to reuse what the previous fetch learnt, and the page to be available as one text that the caller can take without a copy. Pieces must still be available, progress reporting should be a plain callback that is optional, and cancellation, messages and the text rules must behave exactly as now.

Today `Fetch` returns a const reference to a `std::list<std::string>` held in `m_pLines`, with `m_piecesCost` tracking how much memory it takes. `GetText` builds a new string on every call by joining those pieces. Progress comes through a `FetchProgress*`, the calls in flight are kept as a list of `shared_ptr<FetchJob>`, and the destructor is virtual. `CheckPass::CheckRow` calls `Fetch` and then `GetText`, so for each row the body exists once as pieces and once as the joined copy, and that joined copy becomes `page` itself without being copied again.

The pieces were only ever a delivery format, and most callers want the text. I will make the fetcher keep a `PageTransfer::Page` that builds the text as bytes arrive. `GetText` will return a reference to that text, `TakeText` will move it out, and `Pieces()` will compute the pieces from the page only when someone asks. Keeping the list and caching a joined string next to it would still hold the page twice, so I am not doing that. For connection reuse I will add a lazily made `std::unique_ptr<TransferLoop> m_loop`, created at the first fetch that runs on the caller's thread. Its multi handle keeps connections, DNS answers and TLS sessions from one fetch to the next. Window threads still hand their transfer to the process's transfer thread through `TransferLoop::Hand`. The loop's `Run` refuses to start while the loop is already running, which matters for a fetch nested in another fetch's wait. I need to check how `Fetch` deals with that refusal. Probably it should fall back to handing the transfer over rather than failing the fetch.

`m_calls` becomes a vector of pairs, each holding a `PageTransfer*` and its `FetchWaiter`. That way `Cancel` can reach each running transfer and also wake the waiter that is blocked on it. The behaviour `Cancel` promises stays the same. I only change the wording from "no pieces" to "no page".

There are several edge cases to get right. The text must still have every CR removed and each piece cut at its first NUL. Pieces are lines or at most 1,022 body bytes each. Download mode must leave the page as it was, and a cancelled fetch must leave it empty. After `TakeText` the fetcher's page is empty. When the loop cannot be set up (`Usable()` false), or the session cannot be made, the fetch must still show "Cannot open internet connection." and send no request. If the process ends while a transfer runs, the transfer is cancelled, and the exit waits for it to come to rest. The loop owns that behaviour, but the fetcher must not treat that transfer as a success.

Several other places have to change with it. `CheckPass` switches to `TakeText`. Tests that bound a reference to the returned list now call `Pieces()` after `Fetch`. The header-block functions move from `FetchWorker` to `PageTransfer`, and the splitter tests are rewritten against `PageTransfer::Page`. The test waiter replaces `ConditionWaiter` with `FetchWaiter::Sleeping()`. `Progress` becomes a `PageTransfer::Progress` callable that defaults to none and is called on the thread running the transfer, so anything that implemented `FetchProgress` needs adapting. Dropping `virtual` on the destructor is fine only if nothing derives from `CPageFetcher`, and I still need to check that.

The tests should pin down several things. The pieces for each sample body should match the expected list, and joined together they should give the body without CRs. The splitter cases should pass when fed in small chunks. A cancelled fetch should give no pieces, no file and no message. A failed session should give empty pieces, the one message and zero requests. The header blocks should stay as they are. A test of reuse would be worth adding if the scripted server can count connections, for example by checking that two fetches in a row on one fetcher share one connection.